The contacts benchmark prints the seconds for reading, merging and exporting a large generated address book, plus the peak memory, but it gives nothing to compare those numbers against. It should also run a plain script that does the same work on the same file and show its output, so the cost of our code's overhead can be judged.

Today main builds a large address book where one person in ten is entered twice, times the load-and-merge step and the vCard export, and prints each time, the total against the under-one-second aim, and the peak memory. On its own, a figure like that says little, because I can't tell how much of it is inherent in the work. The benchmark should end by starting python3 with the plain_vcards.py script through QProcess. I pass the script's path as a compile-time PLAIN_SCRIPT define so it doesn't depend on the working directory, along with the same database path and a separate "plain" folder under the temporary home so its output doesn't mix with ours. Then I print whatever the script prints. Running it from inside the benchmark, and not as a separate step, keeps both measurements on the same fixture file.

The script might not start, might hang, or might fail. I wait up to 120000 ms, and if it times out or exits with a nonzero code, I print its standard error and return 1 so the failure is visible and not mistaken for a result. The build has to define PLAIN_SCRIPT, and the script itself has to exist alongside the benchmark. The header comment should mention the comparison.